A multi-stage graph query whose leading required Match stages feed straight into a projection streams its rows batch by batch, but only when that projection aggregates. A projection with ORDER BY ... LIMIT (and no DISTINCT) gets no such treatment. Its Match stages' rows are all held together, so the row caps trip on queries that only want the top few rows, and memory grows with the number of matches. Such projections should also take their input in batches, holding only the rows they keep, and give the same rows and ties as today.

Today `streamed_aggregate` finds a chain of required Match stages at the start of the pipeline, with no incoming slots and no plan requested, that ends right before a projection. It accepts the chain only when `project->projection.aggregate` is set. `run_matches_into_aggregate` then builds a `GraphProjectAggregateStream` and pushes each batch through the chained stage streams into its groups. Any other projection, in particular an ORDER BY with a LIMIT, falls back to the materialising path. That path keeps every row from the Match stages at once and checks the caps against the full set.

The projection side now has a broader stream, `GraphProjectStream`. For an ORDER BY ... LIMIT it keeps the first SKIP + LIMIT rows in a bounded heap, and its finish() yields what `graph_pipeline_project_stage` would. `graph_pipeline_project_streams` decides eligibility: the projection aggregates, or it is ORDER BY ... LIMIT without DISTINCT whose SKIP plus LIMIT fits `max_order_materialization`. I will use that predicate in `streamed_aggregate` rather than duplicating the conditions here. That keeps the "can this stream" rule in one place next to the code that honours it. I also want to reword the comment above the function so it says the run holds its groups or its kept rows.

In `run_matches_into_aggregate`, the stream type changes. The order-sensitivity check reaches through `projection.aggregate->aggregate_calls`, so it now has to guard on the aggregate existing: a sort-only projection has no aggregate to dereference. The order-sensitive flag comes out false for sort projections. That is right, because their ordering is decided by the ORDER BY keys, not by arrival order.

The subtle point is the row's pipeline-order key. Currently `graph_pipeline_row_order_key` is asked to keep the key only when a later stage exists (`!last`), since an aggregate never reads it. The sorted path breaks ties on the row key built from the output schema slots (the shared `order_keys` helper). The kept rows must carry the Match stages' keys so that ties come out in the same order the materialising sort gives. So on the last stage the key has to be kept when the projection is not an aggregate: the condition becomes `!last || !aggregate`. Dropping it would make tie order depend on batch boundaries.

Tests should compare streamed against materialised results for ORDER BY ... LIMIT over a multi-stage Match chain. They should include many equal sort keys, so tie order is pinned, and a SKIP. They should show that a query whose total matches exceed the row caps succeeds when SKIP + LIMIT fits `max_order_materialization`. They should show that DISTINCT, or a SKIP + LIMIT above that cap, still takes the old path with its old errors. Aggregates, including collect() ordering, must behave as before.